In Tournament, the foundations are meant to start in two groups: four Ace foundations with four different suits, and four King foundations with four different suits of their own, whatever suits the Aces show. An Ace or King should only be accepted on a foundation if its suit is not already used in its group. We need a test that pins down this acceptance rule so Tournament's rules stay correct.

The stock-focused catalogue tests already cover Tournament's dealing of fours and its gathering of the piles, but nothing checks which cards its foundations accept. The rule I want fixed is this: the four Ace foundations, Dest1 to Dest4, take Aces of four different suits. The King foundations, starting at Dest5, take Kings of four different suits, and that group is independent of the Aces. So with the Aces AH, AD, AC and AS already down, an empty Dest5 still takes KH. A second-deck Ace, AH', is refused there. Once KH sits on Dest5, a KH' is refused on Dest6 while KS is accepted. Building continues the usual way, with QH on the King of Hearts, and QD is refused. On the Ace side, a second-deck 2H' goes onto AH, so only the suit matters, not which deck the card comes from.

I use PileAccepts from engine/MoveLegality.h and don't simulate clicks, because the question here is legality, not a move. The Tournament definition may need work so that the suit-uniqueness check covers each group of four on its own and not all eight foundations. I still need to look at how the foundation groups are described there. The test should pin the cross-group independence, so KH is allowed even though AH exists, and the same-group duplicate refusal, plus normal same-suit building.